Each driver in the solver hard-codes which cheaper drivers it reruns after a productive sweep, and naked triples exports a public helper just to list them. The cascade order should be stated once, so every driver and the reference drivers in tests follow one rule and cannot drift apart.

Today the naked subsets header declares `run_drivers_below_naked_triples`. Per its comment, it runs `repeat_box_singles` and then the drivers of locked candidates, naked singles, row/column singles and naked pairs. Every driver carries its own hand-written chain of cheaper drivers like this. The tests copy those chains in plain form, with loops that call the plain drivers one after another. If the order changes in one place, only the tests that compare the engine's drivers with the plain ones catch the other copies.

I am moving the cascade into solver/ladder.hpp. There, a ladder of rungs names each driver, its function and its counter, and a `drive` template applies the rule: count a productive sweep, run every cheaper rung, and sweep again. Because of that, this header no longer needs to export the triples helper, and the driver comment now points to the ladder.

I considered making each driver's list a parameter instead. That would still leave the order written in many places. One table lets tests build a ladder that uses plain drivers on the lower rungs and the engine's drivers for pairs and triples.

I still need to check any remaining callers of the helper. The tests should pin down two things: unproductive drivers leave the grids and counters untouched, and productive sweeps produce the same counters and placements as the plain ladder.